Converting from a single-byte Vietnamese charset, from VNI, or from a charset with combining tone bytes into UTF-8 now has a fast lane. It writes each byte's UTF-8 and joins a mark byte onto the letter before it in one step. Nothing checks that this lane produces the same output and the same undefined-byte reports as the ordinary decoder, letter joiner and encoder, whether the input arrives whole or in pieces. I want tests that compare the two paths for every readable encoding, so a wrong join or a letter lost at a piece boundary is caught.

This test file compares the UTF-8 lane, UTF-8 to a charset, against the scalar reference. Its `convert` helper always opens a converter from "utf-8" to the target and installs a kernel set with `use_implementation`. The new byte lane runs the other way, charset to UTF-8, so that helper cannot drive it. I also need a way to make a converter skip its lanes entirely. For that I am adding `take_general_path`, which clears `byte_lane` and `takes_utf8_lane`, so the same input can go through decoder, joiner and encoder for the reference.

I don't want a second copy of the feed-in-pieces loop. I'll pull the body out into a `convert_between(from, to, in, piece, set_up)` template. The loop, the room sizing and the loss collection stay as they are, and the caller says how the converter is configured through a callable. `convert` becomes a thin wrapper that passes a lambda calling `use_implementation`. `read_to_utf8` passes one that calls `take_general_path` only when `lane` is false. The existing UTF-8-lane tests then run through exactly the same code as before.

I won't hard-code which bytes are letters and marks for each encoding. I'll derive them from the decoder itself. For every readable encoding I build a decoder from `encoding_table()`, and if its `fields()` is null it isn't read through the lane and I skip it. Otherwise I collect the bytes whose field has a nonzero `letter` or `mark`. A new encoding then gets tested automatically. One small test pins the derivation: the sources that carry mark bytes must come out as exactly "tcvn3 vn1 vni cp1258 ". If the fields change shape, that test fails before the comparisons quietly shrink.

The lane looks up `mark_join_table` by the letter and the pair of marks. The risky entries are where a second mark does not join the letter that the first mark made, because there the lane falls back to joining one at a time. The charsets' own spellings never produce that, so random text would rarely hit it. So I want an exhaustive test. For each letter and each mark it writes letter plus mark plus space. Then for every second mark it writes the three-byte group twice, once followed by a space and once running straight into the next group. That covers separated and adjacent sequences, including a letter made by a join that is then followed by yet another letter. Encodings without marks are skipped there, since they have no joins to check.

Piece boundaries are the other edge. A letter can be held at the end of one piece and receive its mark at the start of the next. The random test mixes letters, marks, ASCII words, newlines, spaces and the occasional arbitrary byte, so undefined bytes get reported too. It compares the lane whole and in random pieces of 1 to 300 bytes against the general path fed one byte at a time. It uses a fixed seed and eight rounds per encoding, with sizes from 100 up to about 6100 bytes.

`expect_same` already compares the output and the loss report, so both directions check undefined bytes. The test needs `fast_lanes.h` for `byte_fields`. The declaration of `take_general_path` goes into the detail header next to `use_implementation`. The byte field's new `marks` member and the join table live in the lane code and aren't touched here, though the tests exercise them.